When a report header includes the logline, a very long logline is measured and drawn in full, so the header grows with it and can crowd out the page body. A long screenplay title is also held to a centred row that leaves room for the logo on both sides, so it can be cut even when there is space to its right. The header should print the whole title after the logo, and show only the first few lines of the logline, cut with "…". The loglines report should still list the current logline in full whenever the header has cut it.

Right now BaseReportView measures the whole currentLoglineText() with heightForText at contentWidth(), and addHeaderForPage then draws that whole text. The measured height feeds loglineHeight_ and headerHeightForLogline, so a 3,000-letter logline makes a huge header band. For the title, rectForScreenPlayTitle calls centredRow with the logo width plus 6 as its inset. I read that as an inset on both sides, which leaves the title only the page's middle less the logo width twice.

My plan is to trim the logline once, in the constructor, to a fixed number of lines at the content width in systemFont(10), adding "…" at the cut. I keep that text, measure it, and draw that same text, so the header height and the drawing always agree. The title rect should start 6 past the logo's right edge and run to the paper width less the right margin, with a floor of 1 so a narrow page cannot give a zero or negative width. The loglines report currently skips the current logline because the header already shows it. When the header cuts it, the report has to list it after all. So the view exposes the text it shows, and the report compares that text with the full logline.

The test should pick a title whose bold 15 width is more than 552 − 140 but less than 552 − 70. Such a title only fits with the new rect. It checks that the title appears whole, that "drift…" ends above the body, and that the body starts within 30 + 64 + 10 + 4·12, all on a single page.